The XID text helpers (validity check, equality, conversion to and from PostgreSQL gids, and the MariaDB XID literal) have several expressions on lines longer than the wrap width the rest of the tool's sources are being brought to. The formatter flags them, and a mixed layout makes reviews noisy, since any later edit here would also reflow unrelated lines. The file should be rewrapped to the same width as its neighbours, with no change to what any function accepts, returns or prints. The new gid round-trip tests must keep passing unchanged.

Five functions in this file hold single long boolean or string-concatenation expressions. xid_is_valid chains the bounds checks on formatID, gtrid_length and bqual_length. xid_equal compares the three header fields and then memcmp's the data. xid_to_gid and xid_to_mariadb build strings from kGidPrefix, base64url or hex, and std::to_string. The failure condition in gid_to_xid runs parse_format_id, two unbase64url calls and the size limits together. Each of these sits on lines wider than the narrower limit the neighbouring backend sources are being rewrapped to, so the formatter would now rewrite them.

The need is only layout. I could switch off formatting for this file, or break the expressions into named locals. Excluding the file would leave it out of step with everything else. Locals would change the code's shape for no reason, and the short-circuit order in gid_to_xid matters: unbase64url must run before the size checks on gtrid and bqual. So I keep every expression exactly as written and only move the line breaks to where the formatter puts them, continuing each under its return or if with the usual alignment.

The edge cases lie in keeping the meaning. No operator, operand or order may change. The || chain in gid_to_xid must still short-circuit in the same sequence. The memcmp length in xid_equal stays gtrid_length plus bqual_length. The concatenations must give byte-for-byte the same gid and MariaDB literal, because recovery matches prepared gids against what the encoder wrote. Since the reflow only splits at operators and leaves tokens alone, the output cannot differ. Other functions in the file, such as hex and the parsing helpers, probably already fit, but I should run the formatter over the whole file to be sure nothing else moves.

For tests, the new gid test file covers this well. It checks that xid_to_gid and gid_to_xid round-trip for arbitrary bytes, that gids the encoder never writes are rejected, and that xid_is_valid accepts only XIDs the databases take. If it passes unchanged after the reflow, the behaviour is intact. I would also confirm the formatter's check reports nothing left for this file.